The network retrieval tests have two near-identical cases. One is a gzip body that fails to decompress. The other is a gzip body cut off half-way while the transfer itself completes. Each copies the same server setup, retrieval, failure assertions and cache check. This duplication makes the pair harder to maintain and easy to let drift apart. I want one test that covers both bodies, with failures reported per body. It must keep the same guarantees: both count as a failed download with a cannot-decode-content error, deliver no half picture, and leave nothing in the cache.

Today the file has two separate tests. ABodyThatFailsToDecompressIsNeitherDeliveredNorCached serves a corrupted gzip of a 640×480 PNG at /gzip.png. ABodyWhoseEncodingIsCutShortIsNeitherDeliveredNorCached serves the first half of a gzipped 320×240 JPEG at /cut.jpg. Both set Content-Encoding to gzip and call retrieve on the manager. Both assert that the result is a failure whose url error code is cannotDecodeContentData. Both sync the cache's ioQueue and expect cacheTypeOfKey to be CacheType::none. Only the body, the path and the declared content type differ.

These are really one rule: a body whose encoding cannot be decoded to the end is a failed download and is never cached. So I want a single test named after both cases. I'll build a std::map from path to body, with /corrupt.png getting the corrupted gzip and /cut.jpg getting the first half of the whole gzipped JPEG. For each entry I register a handler on server.server() before starting the server. Then I loop again after server.start() to run the assertions. Registration has to finish before the start call, which is why there are two loops and not one. The map needs an #include <map> at the top.

Inside the second loop I add SCOPED_TRACE(path), so a failing assertion says which body broke it. ASSERT_TRUE on a missing result returns from the whole test, so a failure on the first body hides the second. That is acceptable, because either failure is a real regression. The loop rebuilds the URL with QString::fromStdString(path) instead of a literal.

I'm also switching the content type for both handlers to "application/octet-stream". Otherwise I would have to carry a per-path MIME type in the map just to preserve "image/png" and "image/jpeg". The failure should come from decoding the Content-Encoding, not from the declared type, so using one neutral type is fine. It may even help, since success can no longer depend on sniffing the type. If the downloader turns out to gate on image MIME types, the error code assertion will catch it. Even then, the failure would be cannotDecodeContentData only if decompression runs first. I still need to check that the pipeline does not reject non-image types before looking at the encoding.

The lambda captures body by value, which matters. The map outlives the handlers within the test, but copying keeps the handler independent of loop-variable lifetime. The cut body is still half of the whole encoded stream. It is a well-framed HTTP transfer whose gzip stream ends early, which is exactly the "transfer ends whole but encoding is cut short" case the comment describes. The ioQueue sync before each cache check still ensures any pending write would have landed before we look.

The combined test must pin down that, for each body independently, the result exists, is a failure, and carries cannotDecodeContentData. Then, after the cache's queue drains, the cache has no entry for that URL. That preserves everything the two old tests checked, apart from the per-response content type.